When the user presses OK in Settings and a quit arrives right away, whether by SIGTERM, Ctrl+Q or Exit, the quit watchdog can end the program in the middle of storing the settings. The file may then keep only some of the answers. Every confirmed answer should survive such a quit intact.

CSettingsDlg::accept applies the regulation setting and then calls m_doc.StoreSettings(), so the answers are written when the user confirms rather than at exit. Nothing tells the quit path that this write is in progress. Once the watchdog is armed it allows the process its bound and then ends it, and on a slow disk that can land mid-write. The watchdog now asks paths::HoldWritesForTheEnd and waits on WaitUntilNoWriteIsUnderWay, but that only helps if the code doing the write says it is writing.

So I'll put a scoped paths::CWriteUnderWay around the StoreSettings call. All the answers then count as one write under way, and the quit waits until the whole set is kept, not just the first few. The guard lasts past SetStartupCheck on m_services, to the end of accept. That call probably stores elsewhere, so it falls under the same guard. The test to rely on is the slow-disk one: confirm Settings, send SIGTERM, Ctrl+Q or Exit while the flush is held, and check that the program ends normally, the file holds every answer, and no temporary file is left beside it.